The demo data and bulk-receipt generators only know how to write to a SQLite handle, so a PostgreSQL database cannot be seeded with the same demo content. The test suite needs to run against PostgreSQL as well. Creating a database should fill demo data the same way on either engine.

Right now createDatabase opens a sqlite3 handle, builds the schema, installs the change record, and then hands the raw handle to fillDemoData and addBulkReceipts. Inside the demo-data code, helpers like insertRows prepare sqlite::Statement objects directly, and procedures go through callProcedure(db, ...). Because every write in that code is bound to sqlite3, a PostgreSQL path would need a second copy of all the demo content. The simpler route is to have fillDemoData and addBulkReceipts take an engine-neutral SuiteWriter that exposes exec, scalar, insert, call and transaction hooks. For SQLite that means a SqliteWriter wrapped around the existing handle, and a PostgresWriter sits beside it.

In this function the change is small. I build the writer once, after installChangeRecord, and pass it to both generators. ANALYZE still runs on db. What needs checking is that SqliteWriter's call behaves the same as callProcedure. A test should confirm that the SQLite demo database has the same row counts as before, and that the Postgres template builds from the same demo content.